The concurrent-save stress test fails on slow machines and under memcheck even when nothing goes wrong. When the database stays locked past the busy timeout, a save is turned away and reported to the user with nothing written. That is expected behaviour, but the test's final accounting does not allow for it. The test should accept these saves as a legitimate outcome and still check that every attempted save is accounted for.

Each client in `NoCommittedChangeIsLost` sorts every save into one of three outcomes. A successful save bumps `saved` for its record and owner. An MGA900 error bumps `refused`. Any other error is recorded in `failures` unless its message mentions "busy" or "locked", and those saves are simply dropped without being counted. At the end the test expects `committed + tally.refused` to equal `kClients * kEdits`. So a single busy timeout leaves the sum short and the test fails, even though no change was lost. This shows up when the machine is slow enough for the lock to outlast the timeout.

I want busy saves counted, not ignored. I will add a `busy` field to `Tally`, flip the message check so that "busy" or "locked" increments `mine.busy` and anything else still lands in `failures`, merge `busy` into the shared tally alongside `refused`, and include it in the final equality. I could instead loosen the equality to a less-than-or-equal check, but that would let real lost attempts slip through. Counting busy outcomes keeps the invariant exact: every edit ends as committed, refused, or busy.

The other guards stay as they are. `committed` must still exceed `kEdits / 2` and `refused` must still be positive. Those stop a run that is mostly busy timeouts from passing as proof of anything. The test should pin down that the three counts together cover exactly every attempted save, with busy saves adding nothing to `saved`.